The main form's loadlist can still fill the visible navigation list directly. That lets the list on screen and what OK acts on come apart from the navigation state. The navigation list should only ever be filled by going through the navigation. Loading lists directly should be limited to the hidden object lists (units, buildings, weapons), and a missing file should still be reported by name.

Right now loadlist branches on ListTarget::Navigation. In that branch it reads through readList, clears m_menu, adds the entries, shows OK/Cancel, and returns whether anything was loaded. Every other target reads the file itself and reports the error itself, indexing m_objectLists with target minus one. Navigation is therefore a special case that skips whatever the navigation does when it opens a list. I am dropping Navigation from the enum, so m_objectLists is indexed by the target value directly. I am also moving "load the file and report an error" into one private helper, readListFile. readList keeps its hide, progress and cursor handling around that helper, and loadlist becomes a thin call that stores the result. One side effect is that readList now reports the error before the progress bar and menu are restored, not after.

The existing test loaded "units" and "terrain" through the Navigation target. Now it has to reach them the way a user does: issue the Settings command, pick Units, then cancel and pick Terrain. It should still check the menu texts, the entry ids, a full-width progress bar, and that exactly one message names terrain.txt with an empty menu afterwards. Any other caller that passes Navigation probably needs a look too.